Loading a file by name only works for formats found by extension. An "http://" address or an ".avi" file gets no picture and just aborts. Loading by name should fetch web pictures and open a video's frame at the requested image index, as other formats already do.

Today LoadFromFile goes straight from its initial check to IEFindFileFormatByExt on the extension. It then calls LoadBuiltInFile or LoadRegisteredFile, or sets Aborting when no entry matches. A URL has no useful extension, and AVI is not a format entry, so both probably end up aborting. I want two dispatches before the lookup. A lower-cased "http://" prefix on the first seven characters goes to LoadFromURL, so the check ignores case. An ".avi" extension goes to a small private LoadAVIFile. I branch here instead of adding a format entry because a video frame needs its file opened, read and closed, and the entry table has nothing for that.

LoadAVIFile opens the file and loads frame params_->ImageIndex only when the answered frame count is positive. It records Aborting before CloseAVIFile, since closing may touch it. It then sets FileName and FileType to ioftAVI and puts the saved Aborting back. Tests should cover an uppercase "HTTP://" address, an AVI frame index beyond the count (no load, no abort), and that FileType reads ioftAVI afterwards.